Three free functions in the scheduling engine, NextRuns, NextRunsOfAll and ScanMissedRuns, start with a capital letter. Most free functions around them, such as listNextRuns, minuteStart and appendIsoTime, start with a lowercase letter. The odd ones out make the API read inconsistently and make callers second-guess the naming. These three should follow the lowercase-first convention everywhere they are declared, defined, called, tested, benchmarked or mentioned in comments, with no change in behaviour.

The engine exposes NextRuns, NextRunsOfAll and ScanMissedRuns as free functions, declared in headers with default arguments for stamps, storedStamp and listLimit. Neighbouring free functions like listNextRuns, minuteStart and appendIsoTime already use lowercase names, so these three break the pattern. I rename them to nextRuns, nextRunsOfAll and scanMissedRuns. The signatures and default arguments stay the same. The benchmark file for this task only needs its calls updated, in BM_NextRuns3, BM_NextRuns3Distinct and BM_MissedScan7Days.

The rename must reach every use, or the build breaks. That means the declarations and definitions, listNextRuns, MissedRunWatch::recordGap, the tests, and the comments that cite the names: the timetable engine note, the MissedRunWatch description and the missed-runs header. The gtest suite names TEST(ScanMissedRuns, …) become scanMissedRuns so they still match the function. Test filters that name the old suite would probably need a look. I don't need new tests because behaviour does not change. It is enough that the existing tests and benchmarks build and pass under the new names, and a search should find no capitalised spellings left.